The UI-test file for the whole bundled-object measurement is heavier than it needs to be. It has a test fixture class used by exactly one test, and its comments run to several lines each to say what fits in one. Sibling test files are being trimmed the same way. I want this file to read as one self-contained test, setup first and then the steps. The behaviour must not change: the test still skips without the isUITest argument, still fails when test.json is missing or the frame never arrives, and still checks the same steps.

Today the file defines a fixture, BundledScene, in the anonymous namespace. Its SetUp skips unless Session::shared().isUITest() holds. It then opens test.json through sceneFile, parses it with parseSceneTruth, stores the scene as truth, and builds a SessionRig on test.jpg held in a unique_ptr. Last, it waits up to 10000 ms for rig->model.frame() to have a value. The only test using it is UITest_a_whole_measurement_of_the_bundled_object. That test immediately takes rig->model into a CameraViewModel reference and later calls rig->deliverAndWait.

A fixture earns its keep when several tests share setup. Here there is one test, so the reader has to jump between SetUp and the test body, and the state is kept in members behind a pointer for no reason. I'll turn it into a plain TEST in a WholeMeasurement suite with the setup inlined at the top. The SessionRig becomes a local value, and truth becomes a const reference to parsed->scene. That reference is fine because parsed is a local that outlives the whole body.

The wait lambda can capture by reference and query model.frame() directly. The later rig->deliverAndWait becomes rig.deliverAndWait. The test name stays the same. That matters because the UITest_ prefix is probably how the UI runs are filtered, and the suite name changes anyway.

I considered keeping the fixture and only shortening comments. But the other test files touched alongside this one are dropping redundant helpers and spies in the same spirit, and a one-use fixture is exactly that kind of helper.

There are edge cases to keep straight. GTEST_SKIP inside a TEST body returns from the body, just as it aborted the test from SetUp, so the skip without isUITest behaves the same. ASSERT_TRUE in the body also returns early. Before, a failing assert in SetUp meant the body never ran, and now the early return gives the same effect. Nothing touches truth or model before those asserts pass.

One ordering detail is unchanged. The rig used to be built after parsing, and it still is, so no frame timer starts before a parse failure. The comments at the top and on viewPoint shrink to one line each but keep their meaning: the run takes "isUITest", and viewPoint is the inverse of movePoint's aspect-fill mapping. I'll delete the fixture's own comment along with the class.

No new test is needed. The existing one still pins the whole flow: the scene arrives, the card is detected and confirmed, and the final check that a live frame replaces the picture keeps its points without a new search. I'll run it once with isUITest and once without, to confirm it still passes in the first case and still skips in the second.